Across the resource schemas, every attribute sets the same text twice: once as the plain description and once as the Markdown description, spelled out in a chain of builder calls. The repetition makes the schema definitions long and hard to scan, and it is easy for the two texts to drift apart when someone edits one and forgets the other. Attribute definitions in the backup policy, project, disk and project token resources should state the description once and always get both fields set from it. The schemas Terraform sees must stay exactly as they are.

Today each attribute in `backupPolicyResource::Schema` is built with a long builder chain. It picks the attribute type and the Required, Optional or Computed flags, then calls `.Description(k…Description)` and `.MarkdownDescription(k…Description)` with the same constant, and then, for most, adds validators and plan modifiers. `server_id`, `days`, `times`, `hour`, `minute` and `keep` all follow this pattern. The other resource files do the same, and so does the `computedText` helper. The only purpose of the doubled pair is to keep the plain and Markdown texts identical. Nothing enforces that, so it depends on every author copying the same constant into both calls.

The block-level description already goes through `describedBlock`, which fills both fields for the schema. I want the same thing at the attribute level: a small `described(attribute, text)` helper, probably placed next to `describedBlock`. It takes an attribute that already has its flags set, applies the text to both description fields, and hands back the same builder so the chain can carry on with `.Validators(...)` and `.PlanModifiers(...)`. That last part matters. In `keep`, `is_system` and similar cases the result is assigned straight into the attribute map. In `computedText` and `server_id`, plan modifiers are chained onto it. So the helper must return the attribute builder by value with its type unchanged, not a narrower wrapper. I prefer this to a per-type helper such as `computedText`, which only fits one shape of attribute. One generic wrapper covers strings, ints, bools and sets.

Some edge cases need care. `scope` in the project token resource has `.Default(fw::Value::String("read"))` before the descriptions. Moving the default inside the wrapped expression should not matter, because these builder setters look independent of call order, but I should confirm that `Default` is not reset by setting a description. The `enabled` attribute in the backup policy is written as a single short chain with both calls. This pass can leave it alone, since its output is already correct. Converting it later is purely cosmetic.

Beyond this file, the same rewrite goes into the project, disk and project token resources and into `computedText`, so the pattern is consistent. All existing validators and plan modifiers, such as `RequiresReplace`, `UseStateForUnknown`, `replaceUnlessAdoptedInt64`, `unknownIfScheduleAppearsSet`, `unknownIfTimesChange` and `unknownIfFirstTimeChanges`, must stay attached exactly as before. Any other resources that still spell out both calls can probably be converted the same way, but that needs a look.

Tests should pin down that the change is behaviour-neutral. For each converted resource, the generated schema should give every attribute a `Description` equal to its `MarkdownDescription`, equal to the intended constant. Flags, defaults, validators and plan modifiers should match the previous schema. A schema snapshot or documentation-generation comparison would catch an accidental drop. A direct unit test of the helper should check that it sets both fields and preserves flags already on the builder.